In the main window, the tournament and driver-list menu entries do nothing. "Aktives Turnier" (active tournament) and "Fahrerliste" (driver list) are in the menu, but no window opens when you pick them. This means an operator cannot import the club's drivers into the global list, cannot create a tournament from that list, and cannot make a tournament active. Without an active tournament the race functions stay unusable. Both entries should open working windows backed by the application's database. Choosing a tournament and confirming should make it the active one and show its name in the status bar. Cancelling should leave the active tournament as it was.

Right now TForm1::CreateDialogs builds the setup, lap-time and info windows, and CreateMenu wires their actions. Nothing exists for the tournament administration or the global driver list, so the AktivesTurnier and Fahrerliste1 actions trigger nothing. The dialogs TSelTurnierDlg and TFahrerDlg are available. They need a database through SetDatabase and a power toggle through SetPowerToggle. I create both once in CreateDialogs, next to the others, and hand them Connection1.get() and the same Fahrstroman1Click lambda DlgSetup gets. That way F4 still switches track power while either dialog is modal. I keep them as raw members (SelTurnierDlg, FahrerDlg) with `this` as parent, like InfoDlg and ZeitenDlg. That is simpler than building them per click, and it lets the language switch reach them while they are hidden.

AktivesTurnierClick copies ActiveTourID and ActiveTourName into the dialog, runs exec, and reads both values back. I don't branch on the result myself. The dialog is expected to leave the values untouched when the operator escapes, and the test should confirm that. I remember the previous ID and pass it to AfterTournamentDialog. That routine probably updates the status panel and enables AktivesRennen and TabRennen according to whether the tournament changed. I still need to check how it treats an unchanged ID. Fahrerliste1Click only needs exec, because the global list does not change the active tournament.

Shutdown needs care. FormDestroy closes Connection1, and the dialogs probably hold Qt SQL models on that connection. If they do, closing it under them risks stale queries or warnings. So before Connection1->close() I detach both with SetDatabase(nullptr), guarded against a null member in case FormDestroy runs before CreateDialogs. The header gets the forward declarations, the two members and the two slot declarations.

The admin-menu test should go the operator's whole way. First import a CSV with non-ASCII and apostrophe names through Fahrerliste1. AktivesRennen should still be disabled afterwards. Then create a tournament through AktivesTurnier and the name dialog and press OK. Check that ActiveTourID is 1, that the status panel shows the name, that the race actions are enabled, and that tdrivers holds both drivers for that tournament. Then escape the dialog and check that nothing changed. A second test should confirm that switching to English retitles the hidden tournament dialog.